The SQLite storage class holds every account, mask, map-slot, rating, robot and result query, along with its own connection setup, transaction helper and query timing. Almost none of that is specific to SQLite. A second SQL backend would have to copy all of it and keep both copies in step by hand. I want the engine-neutral storage logic written once and shared, so that a backend supplies only the statements where its SQL dialect really differs. The SQLite backend must behave as it does today: same queries, limits, quotas and metrics.

Today SqliteStorage does everything itself. It builds a connection name from a UUID and owns the QSqlDatabase. It has exec(), which times statements into Metrics::databaseSeconds and logs failures, and inTransaction(), which logs failed begins and commits, plus a file-local run() that times and logs prepared queries the same way. Most of the class is plain storage logic: findAccount, createAccount, setPasswordHash, the mask methods with their MaxMasksPerAccount check, mapSlots and setSlot with their SlotCount bounds, storeMapInSlot with its quota check, removeMapIfUnused guarded by FirstUploadedMapId, loadMap, the rating and robot writers, storeResult, resultCount and recordFinishedGame. Nearly all of it is standard SQL. Only a few statements use SQLite forms, such as INSERT OR IGNORE, INSERT OR REPLACE, ORDER BY rowid and length(CAST(... AS BLOB)).

That is why the logic cannot be reused. My plan is a shared SqlStorage base that owns the connection, the timing and logging, the transaction wrapper and all of these methods. It takes a per-backend dialect: a table of the SQL strings that differ, plus a few switches. For SQLite the table holds findAccount, insertAccount, masks, insertMask, removeMask, upsertSlot, usedBytes, insertMap, removeUnusedMaps and upsertRobot, copied exactly from the current code. lockAccount stays empty because SQLite locks the whole file. returnsId is false, so the base keeps reading the new id from lastInsertId(). integerFlags is true, so member, admin and banned are still bound as ints. Another backend would probably want RETURNING id, real booleans and a row lock. That is my guess at what those switches are for, and each branch in the base needs checking against the current SQLite behaviour.

I prefer this to simply copying the class for a new engine, which is what the repeated prepare/bind/run pattern tempts one to do. Copying doubles every future fix. I also prefer it to making every statement a dialect entry, which would hide the portable SQL behind indirection for no gain. The portable UPDATEs, the results insert and the removeMapIfUnused DELETE stay in the base as literal SQL.

Some things stay in SqliteStorage: createSchema, migrate, isWritable, loadRobotRatings, the cached prepared statements, saveGames, writeSavedGame, deleteSavedGame and savedGames. These still call run() and use m_db, so both must now come from the base and the file-local run() has to go. close() still resets the cached queries first and then hands off to a base closeDatabase(). The constructor passes the prefix "tarvenix-server-", and the base probably appends the UUID as before. The base's own saveGame, removeSavedGame and recordFinishedGame rely on the backend's writeSavedGame and deleteSavedGame. Those need to be virtual hooks, and the header needs checking for that. The QElapsedTimer, QJsonDocument, QUuid, functional and metrics includes are no longer needed here.

Decoding the saved_games and saved_seats rows belongs in StorageRows next to account(), so another backend reads them the same way. One difference: the options column is now read as a string and converted to UTF-8 rather than read with toByteArray(). For SQLite text columns this should give the same bytes. A backend that returns something other than raw bytes would parse badly without this change.

Tests should run the existing storage suite against SQLite unchanged. They should pin down the mask cap, the duplicate-mask insert reporting false, setSlot and storeMapInSlot rejecting out-of-range slots, overQuota being set when a map is too large while the slot's current map is excluded, removeUnusedMaps keeping maps that slots or saved games still reference, createAccount filling contact to 8 fields and returning the real id, and a save/load round trip of games with seats.